The export settings dialog offers only two template choices, 標準 and 自定義. It has no way to choose a detailed definition sheet. With the own workbook it also cannot place a column's default value or its referenced column. Users want a third 詳細 choice, plus those two optional body items with their positions, so richer table definitions can be exported.

Today the dialog header declares two radio buttons, rbStandard and rbOwn, in the rgExcelSet group. The frames_ array is sized by kExportItemCount, which covers the fourteen items. A new template choice needs its own radio button member, rbDetailed, so the constructor can create it and register it with choice_. The new body items, columndefault and references, are being added to the item table, whose size becomes kAllItemCount. frames_ must use that count too, or indexing the two new items would overrun the array. I keep the header comment honest by listing the three choices and dropping "fourteen".

The constructor lays the body rows out from an explicit order, placing the two optional items after the eight. The head group shrinks, the body group moves up, and the rows get tighter so everything still fits above OK. A test should check these things. 詳細 saves exporttype 2 and hides the model and position groups. The two new frames sit inside gbBody below the comment row and above the buttons. They also follow the shared body start row.